The tool parses whole numbers differently from one command to the next. The timestamp command rejects a leading plus ("+1520240700"), while transpose accepts "+2" but also lets "+-1" through as -1. Numbers should follow one rule everywhere: an optional single sign, digits, nothing else.

Today this file has its own file-local WholeNumber, a bare std::from_chars call that takes a minus sign but fails on a leading '+'. The renderer commands carry a second copy that skips one '+' before calling from_chars. Because from_chars still accepts a minus after that, "+-1" parses as -1. Two copies that have drifted apart are the real cause, so I'll drop both and declare a single WholeNumber in cli/tool.h. I'll define it next to ParseArguments in the run-context file, which then needs <charconv>, and this file no longer does. Fixing each copy in place would only let them drift again.

The shared version skips one leading '+'. It returns nullopt when nothing is left after that, or when a '-' follows the plus. It keeps the full-consumption check, so trailing text like "2 " or "12x" still fails. Tests should check that timestamp prints the same result for "+1520240700" as for the unsigned value, that transpose with "+2" gives "Hm7" for "Am7", and that "+", "+-1", "2 " and "" all exit with status 2.